Hashing every leading part of a deep path, for example to check which ancestors of a grafted element already exist, rereads the path's text once for each prefix, so the cost grows with the square of the depth. Each prefix's hash should instead build on the one before it, so one walk over a path reads its text only once.

Today pathHash takes a whole PathView and runs FNV over its text from the start. A caller that wants the hash of every prefix, probably the compose code looking up ancestors with the new findBefore that takes a precomputed hash, has to build a view per prefix and hash it afresh. Because FNV is a running fold over bytes, the hash of n + 1 segments is the hash of n segments folded with segment n's text and the slash before it. So pathHashStep(h, p, n) can take the slice of text(n + 1) that starts at text(n).size() and feed it to fnvBytes.

The start is the edge case. The root's own pathHash covers "/", but the first step already folds in the slash before segment 0, so the seed has to be the bare FNV basis. I expose it as kPathHashSeed and document that difference. A test should check, for each n, that stepping from the seed matches pathHash of the first n + 1 segments, at several depths.